Moves and copies have three gaps. Sending a file to the folder it already sits in can set the source itself aside, so Replace turns into losing the file. When a move falls back to copy-and-delete and a file turns up at the destination after the preview, the run sets that newcomer aside instead of leaving it alone. When the journal cannot record how a move ended, the replaced originals stay under hidden names and the user is never told. Wanted: same-folder items are skipped, except a Keep Both copy. Newcomers are left untouched and the item fails with a clear message. Kept originals are named in the log.

Today `prepareItem` goes straight to `resolveConflict`. That function sees the destination as occupied, and for a file whose destination is itself that occupant is the source. With Replace, the outer `ParkGuard` in `moveItem` or the copy guard would park the very file we are about to read. My fix is a check at the top of `prepareItem`: compare the canonical paths of the source and the destination. If they match, skip the item as "Skipped: already in this folder", unless it is a copy whose policy is `KeepBoth`. A copy beside the file is the only result that makes sense. A move to the same place makes no sense even with Keep Both, so `prepareItem` needs to know whether it serves a move, and both callers have to pass that. Comparing canonical paths, not strings, also catches a destination reached through a linked folder. An empty canonical path, meaning the source is gone, must not count as a match.

The move fallback is the larger problem. When `renameNoReplace` fails, the current code builds an inner `ParkGuard` to park whatever appeared at the destination. It then needs `restoreOuter` to avoid removing a put-back newcomer, plus a parking-failure branch that marks the outer original restore-failed. That is a lot of machinery to justify writing over a file that belongs to someone else. The rest of the run already treats anything that lands after the conflict was settled as off-limits, and `CopyCore::appearedMessage()` exists to say so. I'll do the same here. If `CopyCore::occupied(destPath)` is true, I restore the outer original, fail the item as a copy failure and emit the appeared message. `occupied` also counts a dangling symlink. Otherwise a fresh guard is armed and handed to `copyFile`. The copy itself opens with NewOnly, so a file that races in after the check still fails the open rather than being truncated.

With the inner guard gone, the failure paths collapse. Every failure after the copy attempt calls `outer.restore()`, and the copy and source-remove failures then settle through one helper. That helper reports a restore failure if the original could not go back, and otherwise logs the given error and marks the item settled. One subtlety remains after a successful copy: the file at the destination is now ours. I set `outer.written` so a roll-back treats it as the run's own and removes it before restoring the original. That covers the case where the source cannot be deleted. The message there still says the move was rolled back and the source is intact.

For the end-of-run journal case, the parked originals are rightly kept when `log->writeFailed`. Recovery of a move journal without an end record moves every announced move back and needs them. But silence leaves hidden files the user cannot find. In that branch I also emit the stopped-journal warning. When `setAside` is not empty, I log a warning giving the count and the full list of kept paths.

Tests need a way to plant a file at the exact moment between parking and writing. So `announceAndPark` should call `CopyCore::reachMoment(BeforeWrite, destPath)` once the guard is armed. A test can then hook that moment, drop a newcomer or a dangling link in place, and check the outcome.

Tests should check four things. A newcomer survives byte-for-byte, with the source intact and the item failed with the appeared text. A dangling link counts as a conflict. Move and copy into the file's own folder skip, while copy with Keep Both produces a sibling. A journal whose end record fails to write leaves the originals on disk, and a warning names their paths.